The test harness that starts a private sshd can only give the server ed25519 and ECDSA host keys and ed25519 user keys. That means nothing exercises the SFTP client against RSA. We need tests for how RSA user keys and RSA host keys behave. This matters most on builds whose libssh2 (1.10) signs only with ssh-rsa, which current OpenSSH refuses, and where failures should name that cause. The harness should be able to run a server whose only host key is RSA. It should also authorise an RSA user key. Tests need to be able to turn that private key into the PEM or PKCS#8 formats.

Right now `SshdServer::launch` generates the host keys with a local `keygen` lambda that runs ssh-keygen. It always makes an ed25519 host key, adds ECDSA when `options.ecdsa_host_key` is set, writes the two ed25519 user public keys into authorized_keys, and always names host_ed25519 as the first HostKey in the config. `host_key` and `host_key_fingerprint` pick a file by comparing the type against "ssh-ed25519" and treating everything else as ECDSA. An "ssh-rsa" request would silently read the ECDSA key.

I'll add two options. The first is `rsa_host_key_only`. It generates host_rsa and writes it as the config's sole primary HostKey in place of host_ed25519. The ECDSA line stays as it is, so combining the two options keeps working. I'm not adding RSA as an extra host key, because the point is a server that can only present RSA. A client whose known_hosts holds only RSA then has to negotiate an rsa algorithm, which is the case the new `holds_only_rsa` diagnosis in the known-hosts code is about. The second option is `rsa_user_key`. It generates a key at `rsa_key_path()` and appends its public half to authorized_keys after the existing two lines, so the SFTP suite can try RSA authentication against a server that really accepts it. A refusal then has only one possible cause: the signature algorithm.

RSA key generation can be slow at default sizes, and the suite starts servers often. So for rsa I'll pass "-b 1024", alongside the existing ecdsa "-b 256" special case, with a comment saying it's the smallest size OpenSSH accepts and keeps key generation quick. The key size doesn't matter for these tests. The tests only care which algorithm signs.

I'll fold the file lookup into one private `host_key_file(type)`. It maps "ssh-rsa" to host_rsa and otherwise keeps the old ed25519/ECDSA choice. Both `host_key` and `host_key_fingerprint` will use it, so they can't drift apart. The fingerprint path becomes that file's string plus ".pub". The failure message still prints the path. Other type strings keep the current fallback to ECDSA. I'll leave that alone instead of widening it.

The PEM and PKCS#8 test cases need the same private key in other encodings. I'll add a free function, `convert_private_key(file, format)`, next to `hash_known_hosts`. It runs ssh-keygen in-place with -p, an empty old and new passphrase, and -m set to the format. Tests must convert a copy, because converting in place would change the server's key for later cases in the shared fixture. The header needs the new options, `rsa_key_path`, `host_key_file` and this function declared, and the key path has to sit inside the server folder like the others.

Tests should pin down two things. On libssh2 1.10, RSA user keys in OpenSSH, PEM and PKCS#8 form, the last with a .pub beside it, fail with the public-key text plus the rsa-sha2 note. An unauthorised ed25519 key keeps the bare text. Also, `hostkey_preference` orders rsa-sha2-512, rsa-sha2-256, ssh-rsa ahead of the rest. An RSA-only host-key server should produce the expected key-exchange failure or success depending on `LIBSSH2_VERSION_NUM`, and its fingerprint should match ssh-keygen's.